The platform interface has gaps, and one spot is tied to Windows. The program has no way to open a file or folder the way a double click in Explorer does. Tray menu items cannot show a tick for a setting that is on, and cannot be shown greyed out. Virtual key values are fixed to the Windows key codes. Mouse events still carry twip coordinates that nothing should rely on. I want a platform-neutral interface with these abilities, so that teacher-facing features can be built and tested in the simulator the same way they run on Windows.

Today `VirtualKey` stores the Windows codes directly: PageUp is 0x21, PageDown is 0x22. The simulator's `keyDown` casts the enum to int and looks it up in `keysDown`. The Win32 backend does its own ternary that maps to VK_PRIOR or VK_NEXT. That leaves two separate mappings, and the enum makes any other backend speak Windows numbers. I'll make the enum plain names. The backends will look the code up in a shared key table, `platform/key_table.h`, and a missing row returns false. The Win32 side gets static_asserts checking that the table agrees with VK_PRIOR and VK_NEXT. The simulator keeps storing Windows codes in `keysDown`, which I'll note in a comment, so existing tests that press 0x21 still behave.

On `Shell`, I'll add `openWithDefaultProgram` next to `startProgram`. I considered just calling `startProgram` with a document path. But the simulator's `startProgram` requires a plain file and records into `started`, and the interface comment describes starting a program. So the call should be a separate one. On Win32 both calls end up at the same ShellExecuteEx "open" verb, so I'll rename that body to a shared `shellOpen`. The COM-on-first-click comment needs rewording, because the About button is no longer the only caller. In the simulator, the call accepts a file or a folder and records it in `opened`. A missing path is false.

For the tray, `TrayMenuItem` gets `checked` and `enabled`, with defaults chosen so existing item lists still compile and look the same. The `popupMenu` contract has to say that a disabled item's choice is never returned and yields Dismissed. The simulator must enforce that: a queued choice that matches a greyed item counts as a dismissal. The simulator will keep the whole items in `trayMenu` instead of just the texts, so tests can check ticks and greying. `trayMenuTexts()` keeps the old text-only view for existing assertions, which need updating to call it.

I'm removing the `x`, `y` fields from `Event`. The MouseDown comment will point to `cursor` instead, and any code still reading `x`/`y` needs a look. Tests should pin down several things: `keyDown` for PageUp and PageDown against the Windows codes; `openWithDefaultProgram` succeeding for a file and for a folder and failing for a missing path; a greyed item never being chosen; and checked/enabled flags round-tripping through `trayMenu`.